Several GUI tests write screenshots of dialogs and rendered pages straight into /tmp, ignoring whether the save worked. Only one test honours the QUORVANI_GRAB_DIR environment variable. Screenshots should follow one consistent rule across all tests, and a failed save should fail the test rather than pass silently.

Today the frmLogo test calls d->grab().save() with a hard-coded /tmp/quorvani_frmLogo.png and throws away the boolean result. The same pattern shows up in the cmdPDF, frmStampaServizi, frmExpServizi and receipt tests. The repDocumento test does it another way: it reads QUORVANI_GRAB_DIR, saves only when that variable is set, and checks the result. So there are two conventions. The hard-coded path also assumes a Unix /tmp exists and leaves files behind on every run.

I plan to move this into one helper, saveGrab, in support/Grab.h, taking a name without directory or extension. It probably needs overloads for a widget and for a QImage, because the rendered pages are images and not widgets. Each call goes inside QVERIFY, so the helper has to return true when no directory is configured, and the result of the save when one is. A test should check both cases: with the variable unset nothing is written and the test passes, and with it set the file lands in that directory under the given name.